Two places decide where a bare port name such as "pack1" points: the session that opens the port, and PortIdentity, which builds a key for the port. Each has its own copy of the runtime-directory lookup, and the copies could drift apart. That would give one port two different identities. I want one shared resolution that both use.

Today PortIdentity looks for a bare name (non-empty, no slash) in RuntimePortDir(), first as itself and then with the "virtual-pack-" prefix. If neither exists, it falls back to CommDevicePath(NormaliseCommName(name)). The session file has a private ResolvePortName that does the same lookup but returns the name unchanged when nothing matches. So the logic exists twice. If either copy changes, the identity and the opened device can disagree.

I'll move ResolvePortName into the port-name module next to CommDevicePath, and drop the session copy. PortIdentity then becomes CommDevicePath(NormaliseCommName(ResolvePortName(name))). This only works if NormaliseCommName and CommDevicePath leave an absolute runtime path as it is, so that still needs a look. The RuntimePorts and QDir includes move with the helper.

Tests should pin down three cases:
- a bare name that matches a runtime socket, with and without the prefix, resolves to that path;
- a name with no match still maps to the /dev path;
- names containing a slash pass through unchanged.